Today the display window reads each frame's reading, and whether data logging is on, from shared global state. The Log button flips a global flag and then separately asks the host to start or stop the log. The two can drift apart, and tests have to set the flag by hand. I want the reading passed in with each frame. I want the logging switch to have a single owner that the host answers for, so the button, the LED colour and the log file always agree.

Right now frmMain::showReading copies e.reading into g_.reading and then calls aggiornaDati() with no argument, so updateStep has to pick the reading out of shared state. Whatever sits in g_ at that moment is what gets drawn. cmdDataLog_Click toggles g_.dataLogActive and then calls startDataLog or stopDataLog on the host. timerLed_Timer reads g_.dataLogActive to decide on yellow. The flag and the real logger state are kept in step only by convention, and every caller, including the end-to-end test, the soak tool and the logger tests, has to set the flag before calling start.

The fix is to make aggiornaDati take a const ChannelReading& and pass it to updateStep. I also replace the host's start/stop pair with dataLogActive() and setDataLogActive(bool), backed by the logger's own switch. Then the click becomes a single toggle of host_.dataLogActive(), and the LED asks the host too. I still need to check that nothing else reads g_.reading or g_.dataLogActive. Form_Load should reset the logger's switch instead of the global. The test host fake has to keep its own logging bool and keep recording "startDataLog"/"stopDataLog", so existing call-order checks still hold. Tests should pin down that a click flips the state and logs the right call. They should also check that the LED turns yellow only while the host reports logging and the mode asks for it.